Deciding which result names would clash in the output folder is pipeline-driver code today, although other drivers need the same rules. Those rules should stand on their own. A parallel run's other processes should also be clearly marked as waiting on process 0's answer, not left in a bare broadcast.

Today the run makes the output folder on every process. Rank 0 then calls find_result_name_conflicts on the batch's files and broadcasts batch.refused, and every other rank sits in that same broadcast with nothing marking what it is waiting for. The name rules (extract_sample_name, find_result_name_conflicts, result_name_limit, unsafe_file_name_reason) and a local result_name helper live in the pipeline driver. I am moving them into their own header, engine/files/name_rules.h, which this file and the sample-listing code now include. Their tests leave the pipeline tests with them, and the pipeline uses korvane::result_name.

In the run I split the two sides explicitly. Rank 0 computes and then broadcasts. Every other rank holds a const Waiting_For_Name_Answers for exactly as long as its broadcast lasts. What that scope marks, and why it matters, is probably tied to rank 0 asking the folder which names are one file, but I still need to check how it behaves. Both branches must still call the same broadcast with root 0, or the ranks deadlock. A test should pin down that every rank ends up with the same refused list, and that the moved rules keep their results: "a.b.CDF" gives "a.b", and "." and ".." are refused.